The side-by-side benchmark cannot measure what a port costs under script control. Every receive and echo run uses the automatic actions. We want a script part that does two things. It streams small blocks into a port whose script handles each one. It also runs the ping-pong against a script that echoes. The aim is to see the script overhead next to the plain engine and raw sockets.

Today engineReceive sets Port1 up as a TCP client with the given buffer, the log store limit and an optional watchdog. engineEcho sets Port1 up as a TCP server whose automatic reply echoes to the receiving connection. Neither one can put the port under script control, so the benchmark driver has no way to time scripts. I could write separate script variants of both helpers. They would copy all the setup, so I would rather add a trailing const char* script that defaults to nullptr. Existing callers then compile unchanged and keep their current behaviour. A nullptr means plain. Otherwise the port is switched to scriptOn with the script text.

The echo case needs care. The script answers with SendData itself, so replyOn has to be turned off while a script is present. If it stays on, every block gets echoed twice and the ping-pong breaks. The header comments need to say what the new parameter does. The driver needs a script part, the counting and echo scripts, and a way to pass a smaller block size. A run should check that the counted records and the echo round-trips match the plain runs when no script is given.